Loading and parsing a chat log is slower and more memory-hungry than it should be on large files, and reloading into the same state is no cheaper. Each raw line and each parsed message ends up in a freshly allocated string, even when the per-line slots already hold buffers from an earlier load that could be reused. The parsed result must stay exactly the same: time, sender and message per line, markup stripped the same way, the same count of failed lines. Only the per-line allocation churn should go, so that big logs load faster and with steadier memory use.

Right now ReadLogicalLines moves each read string into st.RawLines.At(i). That drops whatever capacity the slot already had, and it probably leaves the reading string empty, so the next read has to allocate again. Parsing does much the same. ParseLine builds a local message from StripTags, which reserves a new string of t.size() every time, and then moves it into rec.Message. The fallback in ParseAllLines assigns a new StripTags result to rec.Message. On a reload into the same State, every slot's old buffer is thrown away and a new one is allocated.

I want to copy into existing storage instead. With RawLines.At(i).assign(s), the slot keeps its capacity and so does s. For stripping, I'll write a variant that clears a caller's string and appends into it, and reduce StripTags to a thin wrapper around it, so its other callers, and the header declaration, keep working. ParseLine can then take its rec reference earlier, set Time and Sender, and strip straight into rec.Message. The span comparison still builds a temporary through StripTags, but it only runs when ";'>" is found, so I'll leave it as it is. The companion reader change, which moves to a fixed buffer with cached CR/LF positions, is separate work in the same direction.

Edge cases. The record is touched only after the sender Cut succeeds, and after that the function only returns true, so a failed parse never leaves a half-written record. The ParseAllLines fallback still clears Time and Sender. The new function clears *out before it reads the view, so the view must not point into *out. Both callers pass views into the raw line, which lives in RawLines and not in rec.Message, so that holds. The span assign also reads from raw. I'm dropping the reserve, and since the buffer is reused, growth settles after a few lines. I'll note the reuse in the header comment.

Tests should check that parsing the same State twice gives identical records. They should cover the styled-span case, where the inner span replaces the message only when the stripped text matches after trimming, and the non-matching case. They should also check that markup-only fallback lines give an empty message and don't raise FailedLineCount.